The Windows integration test for codec settings re-checks, through the Video Compression Manager, things the driver unit tests already cover through the test host: the state block round trip, refusal of a foreign block, reloading from the saved file, and the quality-to-threshold mapping. These slower system-level cases add upkeep and a test-only helper without catching anything new. Trim this test file down to what only a real install can show, which is that the first open writes the settings file into the system directory with the LAN preset values, and keep every behaviour still covered somewhere.

This file has three cases. OpenCreatesTheSettingsFile deletes KVTC.cfg from the system directory, opens the codec, and checks that the file starts with "KVTC" and holds 8 at the threshold offset (21) and 128 at the refresh offset (23). StateRoundTripsThroughTheManager goes through ICGetStateSize, ICGetState and ICSetState. It checks the magic and the default threshold, then that a threshold of 12 reads back with quality 6000 and a send-grey byte of 5 reads back as 1. It also checks that a null block restores quality 7333 from the file and that a block with the wrong magic returns 0. QualityMapsOntoTheThreshold reads the default quality (7333) and key-frame rate (0) and runs a small set/read table through ICM_SETQUALITY.

Nearly all of this is driver logic that only passes through the manager. The host-based unit tests already cover it more directly. SetStateRefusesForeignOrShortBlocksAndReloadsWithout covers foreign blocks and reloading. QualityAndKeyFrameRateMessages covers the default key-frame rate and a 7500 → threshold 7 → 7666 read back. QualityMapping round-trips every threshold from 0 to 30 and checks the table points. Running those paths again under Windows only tests that the manager forwards messages, and other system cases already exercise that. Only the settings-file case depends on the real system directory and the installed module, so I am keeping it unchanged and deleting the other two.

I could keep a thinned-out VCM smoke test for state or quality. But a check that only proves ICSendMessage reaches DriverProc adds nothing beyond the opening and configure cases, so I would rather not keep one. Before I drop the state case, I want to confirm that the send-grey clamp (5 reads back as 1) is pinned in the unit tests. The state case is the only place in this file that checks it, and I don't want that rule to lose all its coverage.

Some things follow from the deletions. kSendGrey has no remaining use here, so it goes. The comment on the offsets should describe file offsets, because the only remaining reader is the file check. The header comment shrinks to describe the settings file alone. The SetQuality method on OpenCodec was only there for the quality table, so it can be removed once I confirm nothing else calls it. Quality() and kStateSize probably still have users elsewhere, such as the configure-cancel test that reads state bytes, so I am leaving them alone.

The remaining test should still fix the things only a real install shows: opening with no settings file creates one, the file carries the "KVTC" magic, and it holds the LAN preset, with threshold 8 at offset 21 and refresh 128 at offset 23. After the trim, the unit suite stays the single owner of the state and quality rules.